Pressing Esc on the main window closes it. Because closing that window ends the whole session, one stray keypress quits the program. Plain Esc should leave the main window open. Esc combined with modifiers and all other keys should behave as they do now.

TFormMainView derives from QDialog. QDialog's default key handling treats a plain Escape as reject, which hides the dialog. For this window that ends the session, so the user loses everything to an accidental Esc. I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I accept the event and return. Every other key, including Esc with a modifier, goes on to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I could override reject() instead, but that would probably also block deliberate closes that go through reject. Filtering the key itself is narrower.

The header needs the protected override declaration, with a comment saying why. The source file needs the QKeyEvent include. The test should open the window, send an Escape key click to the view, and check that the view is still visible.